In S3M playback, a command given 00 should reuse the channel's last non-zero parameter, whichever command set it, as Scream Tracker does. Today D00 after E04, R04, O04 or Q04 does not reuse 04, so volume slides and similar effects play differently from Scream Tracker.

Today applyChannelEffects hands cell[kCellParameter] straight to applyEffect for every format except dmf. A zero parameter then probably falls back on a memory kept per effect, if it falls back at all. Scream Tracker instead keeps one parameter memory per channel. Every non-zero parameter sets it, and D, E, F, I, K, L, Q and R take it when given 00. So D00 after O04 should slide by 4. I plan to resolve the parameter for s3m only, before applyEffect runs, and keep one sharedParameter on ChannelState. That is simpler than teaching each effect's own memory about the others, and other formats stay as they are.

Edge cases. kExtended, kSetGlobalVolume and kSetPanning rescale their parameter internally, so they neither read nor set the shared value. J00 is stored as an empty command, so it is left alone. A test should run a fixed D00 row after each kind of setter, with 48 as the row's second value (the starting volume is 64) and five slide ticks. After D04 it should reach 24. After E04, R04, O04 or Q04 it should reach 44. With no earlier command it should stay at 64.